Reading the Info.json dictionary from a directory uses an unbounded JSON parse. A file nested very deeply can therefore produce a value so deep that later copying or printing it runs out of stack. This reader should refuse such input the same way the kit's other JSON readers do.

Today readInfoDictionary reads Info.json through detail::readWholeFile. It then calls nlohmann::json::parse with exceptions off and rejects the result if it is discarded or not an object. That parse has no depth cap, so a deeply nested document is fully built and handed to callers. Anything that recurses over it later, such as a copy or a dump, can blow the stack. The kit already has a depth-capped parse in Json::parse. The HTTP JSON decoding and the firmware manifest reader are moving to it, so this reader should use it too rather than get its own depth check.

Json::parse returns an optional, so the check becomes "no value or not an object". I need to include talvaren/platform/Json.hpp. Returning the optional directly keeps the return type the same. A test should cover three cases: an Info.json nested past the cap yields nullopt, a shallow object still loads, and a non-object top level is still rejected.